The terrain renderer is tied to the map window. To draw terrain at all, a caller has to implement a window-host interface that sets the caption, resizes the picture, toggles the busy cursor and draws overlays. It also has to hang the drawing surface on the canvas. Because of this, the command-line renderer and the test harnesses each carry their own fake window just to produce a picture. I want terrain drawing to need only the terrain, the view, the bound canvas and a surface. The window's caption and size should be worked out as plain values that the window applies itself.

Right now RenderTerrain takes a MapWindowHost and does window work between its drawing steps. It calls SetBusy(true), then SetMapCaption. On a non-printer surface it calls FitMapWidth, which computes a MapWidth and pushes it through host.SetMapWidth. At the end it calls SetBusy(false). RedrawMap goes further: it binds the canvas, renders, and then calls host.DrawOverlays and host.AfterRedraw. The helpers DrawTerrainMesh, DrawScaleBar and DrawNorthArrow all fetch their surface from canvas.surface. So anything that only wants pixels, such as the PNG tool, the scene builder or the render tests, has to write a PictureHost or FakeHost whose main job is to resize a surface or swallow calls.

The rendering itself does not need the host. The host only matters for the caption and the width, and both are pure functions of the view, the map size, the picture height and twips per pixel. So I will return those as one value: a frame holding the caption from MapCaption and the width from ComputeMapWidth. The window and the tool can then apply it however suits them. The window sets its title, sizes picBack and sets its fixed size. The tool sizes its PainterSurface before drawing instead of resizing it partway through. I thought about keeping the host interface and just slimming it down. That still leaves every non-window caller implementing a virtual interface for nothing, so a returned value is cleaner.

The surface becomes an explicit DrawingSurface& parameter on RenderTerrain and its helpers, and the surface pointer on the canvas goes away. RenderTerrain will take the bound canvas by const reference and work on a copy, since the walk changes meshIndex and xOffset. That means the caller's canvas no longer comes back in its post-walk state. Overlays used to receive that mutated canvas through DrawOverlays, so I need to check that the overlay drawing, which is moving to the window/app side, only depends on the bound fields. The printer branch used to skip FitMapWidth while still setting the caption. The window's new redraw path always applies the frame, so the print path's caption and sizing need a look to make sure nothing now resizes the window during printing.

Other things move with this. MapSizeOf leaves this file. The tool and the window still call it, so it probably belongs next to the map-size definitions. The rounding include changes from geo/rounding.h to base/rounding.h. RedrawMap, SetMapCaption and FitMapWidth disappear from here. Their sequence becomes the window's responsibility: busy on, plan the frame, apply caption and size, draw, busy off, update, then the after-redraw callback. The tool's printed summary uses the frame's caption instead of one captured by its host.

For the caption, the width and the busy handling, the behaviour I have to keep is the order of effects in the window. The caption and width must be applied before drawing, so the picture already has its final size when the terrain is drawn. The busy cursor must be cleared before update and the callback.

The render tests should drop FakeHost and call RenderTerrain with just the terrain, view, canvas and a RecordingSurface. They should still pin the segment counts per view position and the layer and kind filtering, which shows that the drawing is unchanged. A separate test should check that the frame's caption and width match MapCaption and ComputeMapWidth for a given view and size, since the window's title and picture width now rely entirely on it. It is also worth asserting that the passed-in canvas is left untouched after rendering.